The about window has three problems. When I open it a second time from the main window's menu, the new one lands exactly on top of the one already open and hides it completely, so it looks as though nothing happened. A click on the main window, for example to reach its menus, also pushes the open about windows behind it. And Escape does nothing, so the only way to close the window is its small close button. Wanted: open about windows stay in front of the main window, a new one opens where an existing one can still be seen, and Escape closes the window the same way the close button does.

Right now Tfoabout is built as a plain top-level window with the Qt::Window and Qt::FramelessWindowHint flags. The window manager treats it as an independent window, so activating the main window raises that above it. Its placement is fixed: it is centred on the parent's screen, or on the primary screen if there is no parent. So every new instance gets the same position and covers the one already there. It also has no key handling, so Escape falls through to QWidget and does nothing.

For stacking, I'll switch the flag to Qt::Dialog and keep it frameless. A dialog of its parent is kept above that parent by the window manager, which is exactly what we need. Calling raise() on some event would be the other option, but it fights the window manager instead of stating the relationship. For placement, I'll keep the centring and add a step after it. The step collects the positions of the other visible Tfoabout top-levels and, while the chosen point matches one of them, moves it down and right by a fixed step. If the window would no longer fit inside the screen's available geometry, it goes back to the area's top-left corner. The loop stops after one try per taken position plus one, so a crowded screen cannot make it cycle forever. It only checks exact position matches, since that is the case where one window hides the other. The check needs this->screen(), and returns early if there is none.

For Escape, I'll override keyPressEvent. On Escape with no modifiers it calls sbCloseClick, so it behaves exactly like the button: the window is closed and hidden, not deleted. Any other key goes to QWidget. Nothing inside the window takes keyboard focus, so the keys reach the window itself. The header needs the keyPressEvent declaration and the new helper's declaration, and the source needs QApplication and QKeyEvent.

Tests: Escape on an active window hides it while the object stays alive. Opening two about windows gives different positions, and both stay within the screen. Under a window manager, moves requested before it has taken the window on get overridden, so the fixture should wait until the window is managed and has frame extents. The centring test now has to hide the fixture's window first, because otherwise the fresh window would step aside from it. The frameless size check (210×321) should still hold with the dialog flag.